A settings manager can hold values whose export is larger than its own import accepts. Two overlay bitmaps at their largest already produce a document over the 4 MiB cap, so the export fails even though every value was accepted when it was set. Whatever a manager holds should export and import back. The import also needs bounds on the number of elements and attributes, since documents with huge numbers of either are costly to parse. It should stop refusing a document just because "<!DOCTYPE" appears in a comment, section or value. It should also read documents in the encodings Poco knows.

Today Import refuses a text larger than kMaxImportBytes (4 MiB), nested past kMaxImportDepth, or with one attribute value past kMaxValueBytes. ImportLimits carries only those three figures. WriteSetting refuses a value the setting does not take, or one past kMaxValueBytes. Nothing checks the settings as a whole, so a manager can accept values one by one whose export goes past the import cap. The existing test shows this: two values of kMaxValueBytes less a million bytes make Export fail. A manager can reach a state it cannot export, and that state only shows up when someone tries to save it.

One fix would be to keep the 4 MiB cap and shrink kMaxValueBytes, but single-file contents legitimately go up to that size. Another would be to drop the export check, but then an export could fail on the import side instead. I would rather size the document cap from the stores. It has to cover every single-file content at its largest, plus the text of the single files and configuration files with every byte written as a reference, plus a margin. That gives 64 MiB. Below it sits kMaxSettingsExportBytes, the cap less 64 KiB. The 64 KiB leaves room for values set from numbers and truth values, which I won't check, and for a few options. WriteSetting and Import both refuse a value that would take the settings past it, so the old value stays. Import refuses the whole document in that case and sets nothing.

For that I need the export size without building the document. A private _ExportBytes takes a map of replacement values by key, and _Fits uses it with a single replacement, logging an error line when the result is too large. A public ExportBytes computes the same without options, which callers and tests can use. With no settings it is a few bytes over the real export, and I should say so in its comment.

A 64 MiB cap lets much larger documents through, so size alone no longer bounds the work. The benchmark notes two shapes that grew without bound: one element with as many attributes as fit, and many unknown elements. I'll add element and attribute counts to ImportLimits and check them before the parse. An export holds one element per setting (at most 167) and per option, with two or three attributes each, so 16384 elements and four times that many attributes leave plenty of room. Namespace declarations count as attributes. The counting pass must not be fooled by a ">" inside a quoted value.

The doctype check also changes. Today any "<!DOCTYPE" in the text refuses it. It should refuse only a declaration in the prolog, and treat the same characters in a comment, a section or a value as ordinary text. The property-test helper already drops its raw-substring search and relies on the DOM parser's doctype instead, so the two have to agree. Encodings the parser does not know should probably be read through Poco's text encodings.

Tests should pin the new size-cap message (67108864 bytes). With limits {160, 3, 16, 4, 4}, they should check that exactly 4 elements are taken and a fifth is refused with "more than 4 elements". A document with a namespace declaration and a ">" inside an attribute value should be refused with "more than 4 attributes". The tests also need setters and imports refused at the settings cap with the old values kept, and an export of whatever the manager holds that imports back. kSmallImportLimits gains element and attribute counts so the property test reaches those limits.